The test helpers have no way to judge whether two images look alike when exact equality is too strict, for example after JPEG encoding or resampling. Tests need a single number for how far a rendered image is from an expected one, so they can assert closeness with a tolerance. Mismatched or null images must always fail such a check.

The helper header can already build test inputs, for example encoding a QImage as JPEG at quality 90 through a writer, but it offers nothing for comparing results. Lossy output like that will never match pixel for pixel, so tests need a tolerant measure. I want the mean absolute difference over the red, green and blue channels, in grey levels, so a test can state a bound such as "within a few levels" that reads naturally. I convert both images to Format_RGB32 so that grey, indexed and ARGB inputs all compare the same way, and I walk the scan lines with constScanLine rather than calling pixel() for each point. Alpha is left out. The sum goes into a qint64 so that large images cannot overflow it, and std::abs needs <cstdlib>.

When the sizes differ or the first image is null I return 255, the largest possible mean, so no bound a test sets can pass. Checking only a for null is enough, because a null a with a non-null b already has a different size. A test should check that identical images give 0, that black against white gives 255, and that a size mismatch also gives 255.